The source files do not follow one layout. Function and method bodies open their brace on the next line, some lines run well past the width the rest of the code keeps, short `case` labels put their `return` on the same line, and include lists are partly out of order. Diffs get noisy and reviewers argue about layout instead of content. I want every file, the tests included, brought to a single consistent, tool-reproducible format, with no change at all to what the code does or what the tests check.

Right now the window tests open the braces of `SetUp` and of every `TEST` and `TEST_F` on a line of their own. A few statements also overrun the width the comments and most of the code respect. One is the `sbShortfall` expectation with its long Russian message. Another is the `contains(QStringLiteral("процесс %1")...)` check in the smoke-run test. The third is the screen-tour loop, whose brace list of form names is packed by hand. Other files have the same habits. The main form's source has one-line `case ...: return ...;` arms and two includes, `solar/sizing_store.h` and `widgets/look.h`, stuck at the end of the block instead of in order. The fault tests have over-wide `return` expressions in `tool` and `digest`.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix this by hand, file by file, because it would drift again. The point is a style a formatter can apply and re-check. So I reformat the whole tree in one pass with one set of rules. The rules are: attached opening braces for functions, a fixed column limit, `case` bodies on their own line, and sorted include blocks. Keeping the pass purely mechanical means it can be reviewed as "whitespace and line breaks only".

Some things need care. The long message literals must not be split or re-joined: `"Мощность панелей СБ 2400 Вт меньше требуемой 2693 Вт."` has to stay byte-for-byte the same, only moved to a continuation line. The same goes for the `akbShortfall` text. The formatter must measure width by characters, not UTF-8 bytes, or the Cyrillic lines will wrap differently than they look on screen. The bash command string in `tool` for the fault tests only gets its arguments re-broken, and its quoting must stay untouched. The `--smoke` pid check keeps the same call chain, only indented deeper.

Include sorting is the one step that could in principle change meaning, if a header relied on being included after another. Here the two moved headers only join the alphabetical run inside the same quoted block, above the system `<Q...>` includes, and that is probably harmless. I still want the build to confirm it. The form-name list in the screen tour gets laid out in aligned columns. That is fine as long as every name and the count of names stay the same, since each one is checked against a written `.png`.

Outside these files, every other source in the project should get the same pass, so no file is left in the old style. The formatter settings belong with the sources so anyone can rerun them. If the project has a format check in its build or review steps, it should start enforcing the rules now, or the tree will slowly drift back.

For tests, there is nothing new to add. The existing suite is the proof. The window, recalc, fault and screen-tour tests should pass unchanged, with the same expectations and the same message texts, because only layout moved. A useful extra check is that running the formatter a second time changes nothing, and that a diff ignoring whitespace shows no code differences apart from the reordered include lines.